For reports built from Db2's own buffer pool display, the JSON analysis output is missing information the tool already has. A pool's size proposal can now come from Db2's simulated pool, yet the JSON gives no view of that pool's size curve, so the proposal cannot be checked. Group buffer pools are absent from the JSON entirely: neither their figures nor the findings and commands the rules produce for them appear. Both should be in the JSON, so that scripts and other consumers see what the charts and commands rely on. Reports that are not Db2 displays should keep their current JSON shape.

Today the per-pool tail returns a fixed set of members: metrics, command_usage, commands, command_notes and size_proposal. PoolCommands now turns to Db2's simulated pool for a size proposal whenever the shown simulation is not this pool's. So size_proposal can carry a Db2-derived VPSIZE, but nothing in the document explains where that number comes from. The charts draw Db2's two-point curve, and the JSON should expose the same data. Group buffer pools have no document at all, even though GroupPoolsAdvice already turns their figures into findings, commands and notes.

For the pool tail, I build the members into a named Json and add a db2SizeCurve member only when report.Db2Display is set. The alternative is to always emit the key, as null for non-Db2 reports. That would change the output for every other report, and it would blur "not a Db2 report" with "a Db2 report whose pool had no simulated pool". With the conditional key, the member's absence means the former and a null value means the latter.

The curve document walks curve->Points(), the same sequence DrawDb2SizeCurve plots, so the chart and the JSON cannot disagree. Each point gives its kind via SizePointKindKey, its size, and its synchronous read rate and hit ratio through Limit. Those two values are optional: the display may not give an interval end, and the size advice already handles that case, so a missing value has to come out as null, not as a fabricated number. Beside the points go syncReads, avoidableSyncReads, avoidableSyncReadsPerSecond through Limit, and seqThreshold, which is null when Db2 gave none.

For group pools, I return an empty array when there is no Db2 display, so callers always get an array. Otherwise I pair each entry of GroupPoolsAdvice with report.Db2Display->groupPools at the same index. I still need to confirm that GroupPoolsAdvice yields exactly one entry per group pool, in order. If it skips any, this indexing misattributes figures. Figures are emitted for every GroupPoolFigure up to GroupPoolFigureCount, keyed by NameOf(figure).key, with null for values the display lacked. That keeps the object's shape stable across reports instead of varying with what Db2 printed. Each finding carries its rule key, figure key, value, threshold, source, text, its commands through AdviceDocument (so they look like pool commands) and its notes.

Other pieces have to follow. The file needs the db2_simulation header for Db2SizeCurveOf and the curve type. The header for this file needs a declaration for the group-pool document, returning nlohmann::ordered_json. Whatever assembles the top-level output has to place that array somewhere, and I still need to check where. Documentation or schema for the JSON, if there is any, should gain both members.

Tests should pin down several things. A non-Db2 report's pool tail has no db2SizeCurve key, and its group-pool array is empty. For a Db2 report, a pool without a curve gets null, and a pool with one gets two points with the right kinds and sizes. An unknown rate shows as null rather than zero, and a missing sequential threshold as null. For group pools, every figure key is present with nulls where values are missing, and findings keep their order and full set of fields, including their commands.